The protocol operations (combine, randomize, decrypt, finish) only return freshly allocated byte containers. The Python engine binding now being built needs to drop the interpreter lock, run one call, and optionally write results straight into a buffer the caller supplies. Callers should be able to have combine fill four caller-owned output regions instead of always allocating new ones. The size checks and the results must stay the same.

Right now combine works out n as the smaller chunk count of the sender and receiver ciphertexts. It resizes four Bytes parts to n * kPointBytes, fills them in worker_pool::parallel_for, and returns the array. The allocation and the work are fused, so a caller holding its own memory, such as a Python buffer behind the new binding, can't reuse it. I'll split combine in the same way I'm splitting randomize, decrypt and finish. A combine_count helper holds the min-of-chunk-counts rule. A combine_into takes In inputs and four Out spans, checks each span with require_output against n * kPointBytes, and runs the existing parallel loop unchanged. The old combine becomes a thin wrapper that sizes the parts, calls combine_into, and returns them.

The count lives in its own function so the wrapper and the _into path can't drift apart on sizing. The header has to declare combine_count and combine_into. The binding does its own record and same-length checks before calling in. The Bytes-to-In conversion in the wrapper's call probably relies on an implicit span conversion, and I still need to check that. Tests should pin down three things. The Bytes-returning combine gives identical output to before. combine_into into correctly sized spans matches it. A wrongly sized output part is rejected, and mismatched input lengths still truncate to the smaller count.